The code's formatting is inconsistent across the project. Switch case labels sit flush with the switch keyword, and short functions, enums and long calls are crammed onto single lines. Everything should follow one uniform layout, so that reading code and reviewing changes aren't cluttered by style noise.

In CodecFetcher::fetchQueue, the switch over m_fetch's result has its case labels for TikoCodecFetcher::Downloaded, AlreadyDownloaded, Unavailable, UnknownCodec and default at the same indentation as the switch. The other files I'm touching settle on a style where case labels get one extra indent level inside the switch braces. It also expands one-line bodies into braced blocks and breaks long argument lists. So this file just needs its case labels and their bodies shifted in by one level.

This is purely a whitespace change, and behaviour must stay identical. Downloaded and AlreadyDownloaded still fall through to logDebug and break. Unavailable and UnknownCodec still log an error and co_return Failure, and default still breaks. No new test is needed. The existing CodecFetcher tests, such as the queue-ordering one, should still pass, though that alone does not confirm that nothing but layout moved.